When no Qt application exists yet, constructing platform::ui::Application can fail, because its timers and forms, which are Qt objects, get built before the QApplication it creates for itself. The QApplication should exist before any of those members, so standalone startup works reliably.

Right now the constructor initializes user_arguments_ and then every other member before its body runs. Only in the body does it check QCoreApplication::instance() and make own_qt_application_. So members such as system_activation_request_ and the forms are constructed while no Qt application exists. Qt forbids widgets then, and other Qt objects may misbehave. Assigning earlier inside the body cannot help, because the members are already built. The QApplication has to come from the initializer list, and own_qt_application_ has to be declared after user_arguments_ and before the timers and forms. I still need to check that ordering in the class declaration. A small helper in the anonymous namespace keeps the "only if none exists" rule. It returns nullptr when something else already made one, and it takes argc by reference, as QApplication requires.

One side effect is that the duplicate-instance qFatal now runs after the helper. A second Application still creates nothing, though, because the first one's QApplication already exists. Tests should build an Application with no prior QApplication and see it start cleanly. They should also build one with an existing QApplication and confirm that it owns none.